When two workstations have the same contract open, saving the payment plan or editing a node (a stage change or a recorded check) silently overwrites whatever the other workstation stored in the meantime. For example, a payment may have lowered an instalment's balance, and that is lost. A save should write a row only while it still holds what this window loaded. If the row changed underneath, the save should report that as distinct from the row having been deleted. Plan rows the user did not touch should be left alone, even if someone else edited them.

Right now `savePlan` updates every saved instalment by ID alone, inside one transaction. The only conflict it detects is a zero row count, which it reports as `RowGone`. `changeNode` and `recordCheck` work the same way: an unconditional `UPDATE ... WHERE ID = ?`, with `Gone` when nothing was touched. A value written by another workstation between load and save is therefore overwritten without notice. For plan rows this is worse than cosmetic, because a payment recorded elsewhere lowers the stored balance and our save would put the old one back.

The remedy is optimistic concurrency. The caller passes what it loaded: `InstalmentToSave` gets an optional `loaded`, and the node functions take the loaded `Node` instead of a bare id. The update then carries extra conditions that the written columns it guards still equal their loaded values. `appendAsLoaded` already exists for exactly this, and the header promises that an empty loaded text also matches NULL. For plan rows I guard date, amount and balance. For a change I guard 阶段, 要求 and 时间节点, and for a check I guard 完成情况, 检查人 and 检查日期. I considered a version column or reloading and comparing in code. Conditioning the UPDATE needs no schema change and is atomic with the write, so I prefer it.

A zero row count is now ambiguous: the row may be deleted, or it may be still there with other values. So after a failed write I probe with `SELECT 1 ... WHERE ID = ?` and report `RowChanged`/`Changed` or `RowGone`/`Gone`. `deleteInstalment` already has this probe inline, including the check of `probe.error()` after `next()`. I'll lift it into a `rowExists` helper that returns no value when the read fails, and have all three sites use it. For the node functions a small `runNodeUpdate` does exec, row count and probe, so both functions stay short.

For plan rows the user did not edit, writing at all is the wrong choice. Even a guarded write would fail needlessly if someone else had legitimately changed the row. So when `loaded` is present and the row's date, amount, balance and condition all equal it, I skip the write. I still probe existence, though, because a row deleted meanwhile must stop the save with `RowGone`. Otherwise the plan would be saved with an ID that no longer exists. Rows without `loaded` keep the old ID-only update. I now push the id into `out.ids` before deciding and clear `ids` on the `RowGone` and `RowChanged` returns, since the header says ids are meaningful only when Saved. Early returns leave the transaction uncommitted, so presumably nothing already written in that save survives.

Edge cases I have to watch: NULL versus empty condition and amounts, which is why loaded values go through `dateOrNull`/`amountOrNull`; the probe failing, which returns Failed with the error set; and a second save from the same window. After a successful write, callers must refresh `loaded` with what they wrote, or their next save will report Changed against their own write. The caller windows need a look for that and for a message on the new kinds. The enums gain `RowChanged` and `Changed`, and every switch over them needs checking.

Tests should pin several things. A balance lowered by a second connection after load makes the save report `RowChanged` at that row's index, with nothing from that save persisted. An untouched row edited elsewhere is not overwritten and the save still succeeds. An untouched row deleted elsewhere gives `RowGone`. A node change or check against a modified row gives `Changed` and leaves the other values in place, while a deleted node gives `Gone`. A loaded empty 要求 against a stored NULL still writes. Finally, two consecutive saves from one window both succeed.